Pressing F7 or V in the editor does nothing today; the machining preview only starts from the path planning commands. Both keys should start the preview directly. V should start it only once, so that typing "V" or "v" does not also trigger a second action.

In OnKeyDown, F7 and V fall through to a case that just returns true, and the comment there says the preview starts from the path planning commands. So the keys are swallowed and do nothing. I will make that case call MachiningPreviewCommand(editor) from the new editor/preview_command.h. Both keys share the case, so one call serves both. The key press is the only trigger. HotLetter maps characters like 'J', 'L' and 'P' to commands, and I leave 'V' out of it on purpose, with a comment saying the key press has already started the preview. If the character also started it, one keystroke would run the preview twice. When the project is empty, that would show the confirmation prompt a second time.

The test should play "key F7", "key V" and "key v" and check that editor.command.previewOn is set after each one. It also needs a case with empty working folders. There it answers the prompt once with "确定", then presses V, and expects previewOn to stay false and no second question to appear.